An XHTML table with millions of cells, even empty ones, takes minutes and gigabytes to lay out, because every row and cell is built. Such a table should show its rows only up to a fixed number of cells, leave the rest out, and say how many rows were left out. A hostile or huge page then still opens in seconds with modest memory.

Today buildXTableGrid bounds only the columns (kMaxXTableColumns) and the column span (kMaxXTableColumnSpan). Nothing limits the total. A table with many rows of many cells therefore gets a grid cell record for each one, and the layout does work for each of those. I am adding kMaxXTableCells to this header. In the row loop I check the cell count before placing a row. Once the cells already placed reach the cap, I record the remaining row count in a new rowsLeftOut field, shrink rows to the rows kept, and break. The row that crosses the cap is kept whole, so the cut always falls on a row boundary. That is clearer than stopping partway through a row.

One edge case is that a rowspan placed above the cut can still reach past it. I clamp each cell's rowSpan to the rows kept, so nothing points at rows that were dropped. The WML side gets the same cap and shares tableRowsLeftOutText, so the XHTML layout can show the same notice row. The test should build rows of 1000 cells with a rowspan crossing the cut. It should check that the kept row count equals kMaxXTableCells/1000, that rowsLeftOut is 3, that the cell count equals the cap, that the spanning cell is clamped to 1, and that the notice text appears in the dump.